The UI renderer is moving to redraw only the parts of the window whose draws changed. A textured draw can look identical while its texture's pixels have changed. A texture can be replaced under the same id, or a new texture can reuse a freed GL name. The renderer needs a reliable way to notice these cases so stale pixels never stay on screen.

Today the texture store keeps only a filter and an opaque flag per id. The id alone does not say whether the pixels changed. replace() uploads new pixels under the same id, and after destroy() a later glGenTextures can hand back the same name for an unrelated image. A damage tracker that compares ids and vertices across frames would miss both cases.

I'll keep one store-wide counter and stamp each Kept entry with a fresh value on create() and on replace(). A reused name then gets a new number, which a per-entry counter reset at create() would not guarantee. Unknown ids return 0, so the lookup is harmless for the font texture or anything the store doesn't own. The renderer probably still needs to invalidate its own state when fonts are re-uploaded. A test should check three things: replace() changes the generation, a create() reusing a destroyed name gets a different generation, and an unknown id yields 0.